When rendering a numbered frame sequence, the command-line tool reports only the render commands time for each frame and for the run total. The host's own overhead is not reported. That makes it hard to tell whether a slow frame comes from the effect or from the host. Each frame, and the total across frames, should also report host overhead on its own line.

Today the frames path prints one timing line per frame, in the form "frame N: render commands ...". After the run it prints a summary, "3 frames: render commands ...". Host-side work around the effect goes unreported. That work probably includes memory handling, and the handle table in the other file now keeps disposed blocks in a pool that is trimmed once per frame. So any slowdown or saving in that host work does not show up in the output. I want the effect's time and the host's time kept apart. Folding both into one figure would hide which side changed.

I am keeping the existing render-commands wording so current readers and checks still match. I am adding a separate "frame N: host overhead" line per frame and a "3 frames: host overhead" line in the summary. The test should require both labels for every frame and in the total, using substring checks only, since the timings themselves vary. The printing code in the tool still needs a look to see where to measure host time.